The timeline scene edits clips itself. While a clip is dragged or trimmed, its stored length and in-point change under the pointer, before anything is committed. On release the scene writes the new record, resolves overlaps and checks transitions on its own. A trim can also shrink a clip to zero width.

I want drags and trims to be a preview only. Release should hand one checked edit to the document, which can refuse it. Clips should always keep at least one frame and stay within their material. That same edit path should also work, and be testable, with no graphics scene.

Today a trim in slot_moveItems works in scene units. It clamps a double width between 0.0 and a maximum taken from fullLength and offsetX, then calls setGeometry. That overwrites the clip's width and offsetX fields and notes an undo change mid-gesture. cancelGesture relies on restoreGeometry to undo the damage. On release, slot_releaseItems builds each clip's new "source" value from sceneX, width and offsetX. It finds the row from rowHeight(kind) times the screen scale, relative to group->y(). It then opens a MergeSequence, writes the values, calls resolveOverlaps on every touched track and runs checkTransitions. The tests copy that same sequence by hand in moveClip and need a QGraphicsScene to build a document.

The root problem is that the item's fields are both the record and the picture. A gesture can't show something without changing the data, and the width can land off a frame boundary or at zero. The rules for what a valid edit is also live in the scene, so nothing else can apply them and nothing checks them. I'll split the two. The item keeps its recorded frames and gets a separate shown span: showSpan(start, duration, offset) for trims, showMovedTo for drags, and followRecord to drop the preview and sit back at the recorded frame and row. On release the scene reads the shown values, calls followRecord, and asks TimelineEditor for requestTrim or requestMove. If the editor refuses, the clip is already back where its record says. If it accepts, setting the value moves the clip anyway.

I could keep setGeometry and restoreGeometry and just add validation on release. But the half-edited fields would still leak into painting, anchors and the undo controller's change notes during the drag. Putting the edit in the editor also lets the tests call requestMove directly in place of their copied MergeSequence code. It means sourceValue becomes a static that takes frames, with no item state behind it.

The trim bounds move to whole frames. On the left edge, media can't start before start - offset, floored at 0. Pictures and subtitles (fullLength at or above kUnboundedFrames) can go back to frame 0 and keep offset 0. The new start is clamped to end - 1. On the right edge the end is clamped between start + 1 and start + fullLength - offset. The editor checks the same rules again: duration at least one, start not negative, offset and duration inside the material, and offset zero for unbounded clips. A jittery click that lands on the same frame and track must still record nothing. The editor now handles that by dropping unchanged moves and returning early when there are no changes.

Snapping should read frames through start() and end(), and snap should take the pointer's shown x from pos(). Rows should come from a shared track-row helper for both the drag clamp and the release index, so the two cannot disagree. The clip's paint, boundingRect, shape and anchors need a sceneWidth() that follows the preview while it is shown. The test setup can then build TimelineDocument with no scene.

Tests should check these cases:
- A left or right trim never goes under one frame and never reaches past the media's ends.
- An unbounded clip's left edge can reach frame 0.
- A move onto a track of another kind is refused and leaves the clip unchanged.
- A no-op release adds nothing to the undo stack.
- A cancelled gesture leaves the clip matching its record.
- One multi-clip move undoes in a single step.